The line-refresh handler and the download it calls carry opaque names (N14Click, refreshlinelist), as do the session, form and menu names around them. Anyone reading or testing the code has to guess what they do. They should have descriptive camelCase names that match the rest of the codebase, with no change in behaviour.

Today the menu handler N14Click runs refreshLineList and, if that returns true and a rebuild callback is present, calls the callback. serviceRefreshDownload wraps a CodePageHttp in a shared pointer and returns a lambda that calls refreshlinelist with the service, the code page and the session. Neither name says what it is. N14 is an unclear menu-item tag, and refreshlinelist is easy to confuse with refreshLineList, even though one replaces the catalogue and the other only fetches the body. I am renaming the handler to onRefreshLinesItemClick and the fetch to fetchLineList, so the difference shows in the names. The logic stays exactly as it is.

This is part of a wider sweep, so the header declaration and its menu comment (O1 -> N14) need updating too, as do the ProgramParts lambda for downloadLineList and the tests. The tests also use renamed members such as languageIndex, loginOk, userNameEdit, passwordEdit and onLoginButtonClick. The existing tests should keep passing unchanged in substance. An empty body still shows the "Unable to update the server list" message, keeps the old catalogue and does not rebuild. A non-empty body replaces the catalogue and calls rebuild exactly once.